Every world class repeats the same pair of helpers. One builds its property table when the class registers, and the other destroys it and clears the pointer when the class unregisters. The copies drift in small ways, such as guard style and spare-slot comments. I want that lifecycle written once and shared, so the classes stop carrying near-identical boilerplate.

In this file, MakeVars builds s_vars from AddVars only when it is still null. FreeVars destroys it and nulls the pointer. Both go straight into kClass as the registered and unregistered callbacks. Other classes do the same thing by hand, and some also call MakeVars and FreeVars from their Ec…Proc on ENT_CLASS_MSG_BUILD_DB and ENT_CLASS_MSG_UNREGISTER. I'll make the build and destroy function templates parameterised on the address of the static pointer and the AddVars function. They also take an optional spare-entry count, which CameraAvatar1 needs as 1. These give plain function pointers that fit the WorldClassDef slots directly. That beats a macro, and it avoids a runtime helper that would still need a wrapper per class.

This class uses no class-flags reset, so the build template goes straight into the registered slot. Classes that do reset wrap it in WorldRegistered<T, …>. ArticuModel calls the template from its own Registered. The build must keep the "already built" guard, so a repeated registration doesn't leak. The destroy must null the pointer, so a later rebuild happens. A test should register, unregister and register again, and check that the table exists each time and that nothing leaks.